The grid search tests check the grid through its own accessors: the current glyph, current column and open editor. They compare the find dialog's size against the dialog's own width and height constants, so a wrong size could never fail. They also look at the hidden "Find in Tree" row, which a user never sees, and they activate the window through the form rather than the grid. I want these tests to state what a user would observe, with a literal dialog size, and to rely only on what the shared grid fixture offers.

The search tests reach into `AdjustmentGrid` for almost every check. They call `grid.CurrentGlyph()` against `IndicatorGlyph::kSearch` and `kBrowse`, `grid.CurrentColumn()` after each step of the incremental search and of Find Next, and `grid.Editor()` after each step of the incremental search. For the dialog's size they compare against `FindTextDialog::kWidth` and `kHeight`, which only restates the dialog's own constants. That check passes whatever those constants hold. Then they check the hidden tree row: not visible, placed below the bottom edge, its label containing "Find in Tree:". Finally they restore activation with `QApplication::setActiveWindow(form_.get())`.

The grid fixture is being reshaped alongside this. Tests about the panel inside the real window move to their own `EditorInWindowTest` fixture, and the fixture the search tests use gains helpers: `CurrentColumn()`, `Editor()`, and an `IndicatorGlyph()` that returns a `Glyph` value. As I read it, that helper judges the glyph from what the indicator column actually draws, so the glyph check no longer trusts the grid's own report. The other grid test files switch to the same helpers, so the search tests should too. Otherwise they keep depending on accessors the rest of the suite has stopped using. I'll switch each of those calls over. Where a test then only calls `OnPorc()` without using the grid it returns, as in FindNextWalksTheRowsAsTheDirectionSays, I'll drop the unused local.

For the dialog size I'll write the number out: 505 by 124. A literal pixel size only holds at a known resolution, so I'll guard it with `ASSERT_EQ(dialog.logicalDpiY(), 96)` and a message saying the literal size holds at 96 dpi only. That is the same pattern the panel test uses for its geometry. If the suite ever runs at another DPI, it will fail loudly on the assertion rather than on a confusing size mismatch. An alternative would be computing the size from font metrics, but that just moves the tautology somewhere else. The point is to pin the size a user sees.

The tree-row assertions go. That row is hidden and sits below the dialog's edge, so nothing a user does in these tests reaches it. Checking its position and label text ties the test to a layout detail rather than to search behaviour. The remaining dialog checks stay as they are: modality, title, the empty text box, the column choices and the sorted label texts. So does Escape closing the dialog.

The activation workaround after closing the dialog should use `grid.window()` rather than `form_.get()`. Whatever window the fixture builds around the grid is then the one activated, without the test assuming the fixture keeps a form member. The following `ASSERT_EQ(QApplication::focusWidget(), &grid)` still confirms focus actually came back before Home and reopening the dialog. The `data/client/client_dataset.h` include looks unused here, so I'll remove it. The other grid test files do the same, and I'll make sure `TDataSetState` still comes in through the fixture header. The top comment loses its mention of F5 preparing the rows and just says the tests use more rates than the usual three.

What the tests must still pin down is unchanged. Ctrl+F enters search with the search glyph and empty text. Each typed step lands on the expected row in the Porc column with no editor open. Down ends the search at row 3 with the browse glyph and the dataset in browse state. Enter moves to the next cell. Ctrl+F inside the editor writes "4" into the row and closes the editor. Find Next follows the direction. Searching all columns picks the right column, and the dialog keeps its drop-down history and settings across a reopen.